Saving files fails badly in two ways. Error messages are the system's raw text, so users get nothing in Russian about what went wrong or what to do: disk full, no write permission, read-only disk, file held open by a spreadsheet program. Also, on network shares or virtual-machine shared folders, the program reports a hard failure after replacing a file, because the folder cannot be synced. The new file is actually in place. Saves should report a clear reason with a remedy. A folder that cannot be synced should count as written, with a warning about what is not guaranteed.

Today the POSIX `SysFile` keeps a private `error_` string filled by `Fail()` from `SystemErrorText(errno)`. Each method but `Size()` returns a bool, and callers fetch `ErrorString()` afterwards. `ReplaceFileDurably` treats a failed `rename` and a failed `SyncFolderOf` the same way: both come back as `FileOutcome::Failed` with the errno text. `SyncFolderOf` itself returns a bool and hands the reason back through errno. `RemoveFile` returns a bool and loses the reason entirely. This has two consequences. Callers get untranslated system text. And a save whose rename succeeded looks as if it failed whenever the file system rejects `fsync` on a directory, which network shares and VM shared folders do with EINVAL or ENOTSUP.

I want every step to answer with a `FileOutcome` directly. Callers then cannot forget to read a side-channel string, and the reason travels with the result. The `error_` member and `Fail()` go away. Failures go through one helper that maps errno to `FileErrorReason(code)`. That function is a Russian table covering: no space (ENOSPC, EDQUOT, EFBIG), permissions, read-only file system, busy file, missing folder, a directory in the file's place, a name too long, I/O error, unsupported operation, and resource exhaustion. Anything else falls back to the error number. EOPNOTSUPP needs a preprocessor guard because it equals ENOTSUP on some systems. `InUseReason` should carry the same advice as the EWOULDBLOCK case, so both paths tell the user to close the file in the other program. `OpenWithDesktop` switches to the new reason function as well.

For folder sync, I could keep a bool and have `ReplaceFileDurably` ignore the failure. That would hide a real loss of durability. Instead, `SyncFolderOf` returns a third state, `InPlaceFolderNotSynced`. For an unsupported code, the reason names the folder and explains what this means. The file is still written whole, old or new. But after a crash the last save may vanish. The advice is to run from a local disk. `ReplaceFileDurably`, once rename succeeds, never reports `Failed`. Any sync problem, supported or not, becomes `InPlaceFolderNotSynced`, because `to` already holds the new file. Only a failed rename is a true failure, and in that case `to` is untouched.

The destructor can no longer call `Close()`, since that now returns an outcome that would be silently dropped. It closes the descriptor directly; the caller has already reported whatever abandoned the file. `Open` on an already-open file closes first, and a close failure is returned rather than discarded. `Size()` has no remaining use, so it goes from both platforms and the header. On Windows the same shape applies: the rename uses write-through, so folder sync is always done there. `AtomicFile`, `SyncFile` and the other callers have to move to outcomes. Anything else that treated `RemoveFile` or `SyncFolderOf` as bool still needs a look.

One edge to watch: `SyncFolderOf` has to capture errno right after `fsync`, before `close` can overwrite it. A failure to open the folder at all is a plain failure, and `ReplaceFileDurably` then still reports it as in place but not synced, since the rename has already happened.

Tests should pin down several things. The errno-to-text mapping, including the unknown-code fallback. The EWOULDBLOCK lock case giving the in-use reason. `RemoveFile` on a missing path returning done. `ReplaceFileDurably` giving `Failed` when the rename fails and leaving the target intact. And, where an unsupported directory fsync can be simulated, an in-place outcome whose reason contains the native folder path and whose target holds the new content.